The installer always shows its texts and standard buttons in Italian, whatever language the PC uses. It should follow the PC's language: Italian on an Italian system, and English wherever the installer has no translation. People on non-Italian systems otherwise face prompts they cannot read.

Right now main() calls installItalianSystemTexts on the QApplication. The comment beside it explains why: the one question the installer asks is in Italian, and so are its buttons. That fixes both the installer's own strings and Qt's standard button texts, such as Yes and No, to Italian for everyone. The source strings are a mix. "Exit" is English, while the SETUPNAME error is written in Italian. So a plain Italian-only hook can't produce English output. I'm replacing the call with an installer-specific installInstallerTexts, declared in InstallerTexts.h. It chooses catalogues from the default QLocale and falls back to English, which means translating the Italian source strings into English too.

The test has to pin three things under both de_DE and it_IT. First, QuorvelIns::tr("Exit") returns "Esci" only under Italian. Second, the SETUPNAME message comes out in English for German. Third, a QMessageBox Yes button reads "&Sì" for Italian and "&Yes" otherwise. Installing more than once is an edge case, because the catalogue installed last answers first. For the same reason the test should run last, since the catalogues it installs remain for the rest of the run.